The string limit a filer can be given applies only when reading. A writer happily stores a string longer than the limit, and a reader set to the same limit then refuses the stream. The writer should honour the same limit, set through SetMaxStringBytes, and measure it the same way the reader does: bytes as stored, so a wide string counts its UTF-16 bytes. A string over the limit should be refused with EWriteError "String too long" before any of it is written. Separately, reading the "TPF0" signature should not fail on a stream that hands back its bytes in short pieces.

Right now FMaxString and SetMaxStringBytes live on TReader. ReadString rejects a long or UTF-8 string when n > FMaxString, and a wide string when 2*n (as int64) > FMaxString, each with its own inline throw. TWriter::WriteString has no matching check. For vaLString and vaUTF8String it writes the int32 byte count and then the bytes. Otherwise it converts to UTF-16 and writes the unit count and the units. So the two sides disagree. Binary data already solves this with CheckBinaryLength on TFiler, which throws EReadError or EWriteError depending on a reading flag.

I'll follow that pattern. I'll move FMaxString, still defaulting to INT32_MAX, and SetMaxStringBytes up to TFiler, and add CheckStringLength(bytes, reading) beside CheckBinaryLength. It allows bytes <= FMaxString and otherwise throws "String too long" of the right kind. Both reader paths call it instead of their inline throws, so the message can't drift between the two sides. On the writer, the long and UTF-8 case checks utf8.size() before the length goes out. The wide case checks only after the UTF-16 conversion, as 2 * units.size() in int64, because the stored size depends on the unit count and not on the UTF-8 length. Checking before the length prefix means nothing is written for a refused string. The header comment also needs updating to describe both directions.

ReadSignature compares FStream.Read(sig, 4) against 4. A stream like a pipe may return fewer bytes without being at its end. The new ReadUpTo loops until it has the count or hits the end, and raises on a failed read, so the signature check should use it.

The test should cover 8-bit, UTF-8 and wide strings. For each, a string exactly at the limit must round-trip. A string one unit over must be refused by the writer with "String too long" and leave the stream size unchanged. The same over-limit string, written by an unlimited writer, must be refused by a limited reader.